The game window stalls whenever the scene picture is still being decoded. Painting the picture box looks at the requested picture, and looking at it waits for the decoder, so a slow or stuck decoder freezes the whole window, option texts included. The window should keep showing and painting. The picture box should show the last picture that has finished arriving. Before the first one arrives, it should show only its own colour, not the opening picture.

Today ScenePicture keeps a single files::Picture in painted_. paintEvent asks it isEmpty() and hasAlpha() and then draws it. Each of those looks at the picture, and a requested picture that is still on its way makes the caller wait for the decoder. So the paint event blocks for as long as the decoder takes. The picture side now offers onItsWay(), and RequestPicture takes an arrived callback that runs once the picture has arrived, whichever way it came. That lets the box avoid looking at a picture that is still coming.

I'll keep two members. asked_ is the last picture passed to paintPicture. shown_ is a std::optional holding the last one that has arrived. In paintEvent, if asked_ is no longer on its way, I copy it into shown_. If shown_ is still empty, I fill with the window colour and return, which deliberately skips the opening picture. Otherwise I paint the opening and then the picture as before. cls() passes an empty picture, which has already arrived, so it still clears at once. Whoever requests the picture probably has to pass an arrived callback that calls update(), and that still needs a look. I'll add pictureOnItsWay() so tests can wait on it. A test with a decoder that never answers should see the option texts painted, the picture area entirely in the background colour, and the picture still on its way. sceneColour should also wait until the picture has arrived.